The stream status constants in the audio namespace are spelled as RtAudio-style macro names (RTAUDIO_INPUT_OVERFLOW, RTAUDIO_OUTPUT_UNDERFLOW), which clash with the project's constant naming and read like leaked library macros. Callers such as the status reporter should use the project's own naming. Reported messages must not change.

Right now reportStatus compares the callback status against audio::RTAUDIO_INPUT_OVERFLOW and audio::RTAUDIO_OUTPUT_UNDERFLOW. An exact match on the first reports "Input overflow", an exact match on the second reports "Output underflow", and anything else falls through to "Input overflow and output underflow". The only trouble is naming. These are project constants, but their names mimic RtAudio macros, and that probably risks confusion or a collision with the real ones. I'm renaming them to kInputOverflow and kOutputUnderflow to match the k-prefix style, and I'm keeping the comparisons exactly as they are. Rewriting the chain as bit tests is tempting, but that would change behaviour and isn't the goal.

The definitions in the audio header need the rename, and every other use across the project does too. I still need to search for those, because stale references would break the build. A test should check that each status value still produces the same message, including the held-count suffix whenever unwrittenBefore is non-zero.